When a run ends normally, the last buffered gates are still flushed only by the gate-run scope's destructor. Any error from that final flush cannot reach the caller. This affects running a program, running a circuit, and applying a circuit. Normal completion should apply every pending gate and report failures like any other gate error.

Each entry point opens a GateRunScope around `process_operations` or `process_circuit`. As far as I can tell, the scope collects consecutive gates and applies them in runs, with the leftovers flushed when the scope is destroyed. A destructor is the wrong place for work that can fail, since an exception thrown from it either terminates the program or has to be swallowed. `apply_circuit` has a sharper problem: it returns `state.get_state()` while `runs` is still alive, so the last run is probably applied only after the return value is formed. I want to flush explicitly on the success path, right after processing, by calling `finish()` in `run_program`, `run_circuit` and `apply_circuit`. The destructor then stays the cleanup for the exception path.

I need to confirm that `finish()` is idempotent and that the destructor does nothing after it. I also need to decide what the destructor does with pending runs when unwinding. Tests should check that `apply_circuit` returns a state that includes the final gates, and that a failure in the last run reaches the caller.